In the standalone app on X11, the window manager is not told the real size limits. A user can drag the window outside the editor's minimum and maximum, or the hints ignore the top bar and frame. The hints should match the editor's limits plus the border around them.

The Window's constrainer wraps the editor's constrainer. It enforces the limits in checkBounds, adding the border that getAdditionalBorder works out from the frame and the top bar. But JUCE's peer publishes the constrainer's own size limits as WM_NORMAL_HINTS, and those were never set, so the window manager enforces nothing useful. I'll give Constrainer an updateLimits that copies the wrapped minimum and maximum with the border added. I call it once the content is attached in the Window constructor. Computing it only once isn't enough: the native frame is known only after the window manager frames the window, and then the window moves or resizes. So Window also overrides moved and resized, calling the base first and then updateLimits.

A unit test should check that the constrainer's own limits equal the editor's plus the border, and that the top border is at least TopBar::height. An integration test under a real window manager should read the X size hints. JUCE rewrites the hints after its own moves and resizes, so that test has to wait until they settle.